The parsers for a `--vary` argument and for the seed list both call their input `spec`. It is really the raw text the user typed: "NAME=VALUES" for `variation`, a value list for `seeds`. The name reads as if a parsed specification is passed in. Both the declarations and the definitions should use a name that says plain text comes in, with no change in behaviour.

`variation` takes a string_view, splits it at the first '=', and throws SweepError quoting the whole input when there is no '=' or it comes first. It then builds the name and values and checks them against the form's controls. `seeds` passes its input to `valueList` and checks each entry with `from_chars`. In both, the parameter is the unparsed user input. The header comment for `variation` already calls it "NAME=VALUES", yet the parameter is named `spec`, which suggests an already structured description. I rename it to `text` in both functions.

This is a rename only. C++ calls do not depend on parameter names, so callers need no change. I keep the header declarations matching the definitions so readers see the same name in both places. Every use inside the bodies has to change together: the `find`, the two `substr` calls, the string in the error message and the `valueList` call. The SweepError message "--vary NAME=VALUES, not '…'" must stay exactly as it is. Existing tests for malformed `--vary` input and for bad seeds should pass unchanged. A test that checks that message text, with the raw input quoted, would confirm nothing shifted.